The chat client's failure messages are off in three ways. When the base URL carries a user name or password, the " for url (…)" text repeats them, and it should not. When an HTTPS proxy refuses the tunnel (403, 407) or breaks it during the TLS handshake, the user is told the response body could not be read, when the real problem is that the connection failed. When a successful reply holds a number too large to read, the error names no line or column. Each case should give an accurate message that names where the problem is.

Right now `exchange` builds `for_url` from `sent_url`, the normalised text that libcurl gives back. Any user name, password or login options in the base URL are kept in that text, so every connect or read error repeats them. I already have the parsed handle, so I can copy it with `curl_url_dup`, clear the user, password and options parts by setting each to null, and read the URL back. If the copy or the read fails, I fall back to `sent_url`. I build the string once and reuse it for every error, so the message gets one fix.

The proxy problem comes from the header callback. With a proxy, libcurl passes the proxy's CONNECT answer to our header function, and that sets `reply.head_complete`. A 403 or 407 from the proxy then makes `perform` fail, but a head has been seen, so the error says "error reading response body". Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the tunnel's reply out of the callback, so only the origin server's head can mark the reply head as complete. I prefer that to checking status codes or counting heads inside the callback. A head cut off before its blank line should also count as a connection failure even when libcurl reports success, because it can treat the closed connection as the end of the reply. So I check `head_complete` first and look at `rc` only after it. This also covers a tunnel that answers the TLS greeting with plain HTTP or closes it mid-handshake: no origin head ever arrives.

For the JSON, `chat_completion` catches `Json::exception` and passes on `json_error_text`. That works for syntax errors, which name their own position. A number overflow, though, is thrown without one. The shared text header is gaining `parse_json_text`, which appends the position when the library leaves it out, using `json_error_at` and `position_text`, the latter moved out of the settings reader. I use it here and still pass the error through `redact` with the key. The suggestion parser switches to the same helper, so both readers report errors in one form.

Some of these changes belong elsewhere. The settings reader's `parse_error` override will call `json_error_at` with the offset, and its local `position_text` goes away. Unrelated to this file, `ai_config_arg` is moving into the dispatcher's command file.

The tests should pin down each message exactly. For 1e999 in `content`, the error is "number overflow parsing '1e999' at line 1, column 39", and a second case checks a line number past the first. For a proxy on loopback set through `https_proxy`, the cases are a 403, a 407, a 200 followed by plain HTTP in the tunnel, and a tunnel closed during the handshake. Each must give "连接 AI 服务失败：error sending request for url (…)" naming the cloud URL. Teardown must also unset `https_proxy`. A base URL containing user and password should show neither in the message.